The simulated host currently hands the plug-in one input world and one output world that alias the caller's image buffers. It cannot give out worlds that cover only part of the layer. It cannot honour several checkouts with different rects, and it cannot pad rows the way a real host does. That means a plug-in that ignores rowbytes, writes into padding, or reads the wrong pixels of a sub-rect goes unnoticed. We want host worlds with padded rows and per-checkout rects, plus support for plug-in-made worlds. The test buffer type needs to be able to set and check padding and copy or compare rectangles.

Right now PixelBuffer can fill every byte with fillBytes, read single pixels, and compare two whole buffers with operator==, where rowPixels_ and the padding bytes count too. That is fine while a host world is just the caller's image. It stops being enough once the host builds worlds of its own for part of the layer. Those worlds have their own row stride, and their pixels have to be copied to and from the caller's image at an offset.

Three helpers on the buffer cover this. fillPadding writes a value into the bytes past width_ * pixelSize(depth_) on each row, and it leaves pixel bytes alone. paddingIs checks the same range so a test can tell whether a writer touched it. samePixels compares a rectangle row by row with memcmp at each buffer's own offset, so two buffers with different strides can still match on the part that matters. I'm also adding a free copyPixels. It computes source and target addresses from each side's rowBytes() and the from buffer's pixel size, then memcpys width * pixelBytes per row. The rest of the host will use it to copy the input rect into a layer world and the drawn output back. I'm making it a free function and not a member because it reads one buffer and writes the other. Its comment says both buffers must hold the rectangle and share a depth. It checks neither, so callers have to clip first. That is probably why checkoutLayer starts storing the clipped rect in layerCheckouts.

A few edge cases. When the used bytes equal rowBytes(), the padding memset writes nothing and the paddingIs loop never runs. A zero-height or zero-width rectangle copies or compares nothing. samePixels takes its pixel size from this buffer and assumes the other one matches.

The same work also adds padding and undrawn byte constants, a padding width of 3 pixels for host worlds, a worldOf lookup that also covers scratch worlds, and tracking of leftover worlds in endCommand. Tests should build a buffer with padded rows and check that fillPadding followed by paddingIs holds while pixels stay unchanged. They should also copy a sub-rect between two buffers with different strides and confirm it with samePixels, and check that padding which did not have to change still passes paddingIs.